Two rough edges in the terminal window. When the user clicks Repeat, the box that asks how many times gives only the generic "Input text:" prompt, so it doesn't say what to type or what range is allowed. A typo or an out-of-range number is then handled silently. The user should see the allowed range up front and get a clear error when the entry isn't a valid count. Cancelling or leaving the box empty should just end quietly. Separately, after the file is reloaded (for example after editing return codes), the window should stay on the page the user was reading.

Today ButtonRepeatClick calls InputText with only a caption. It hands the raw answer straight to model::ParseRepeatCount and passes the result to sendController_->Repeat, falling back to GiveControlsBack if Repeat refuses. Nothing tells the user why a bad entry did nothing. The prompt text itself comes from the shared widgets::InputText, which always shows "Input text:". The prompts layer is gaining an optional label parameter, so I'll extend our InputText wrapper to take a label and pass one naming the range, "Times (1 to %1):", filled in from model::kMaxRepeatCount. I keep that limit in the model rather than hard-coding it here so the dialog text and the check can't drift apart.

I'll parse once and keep the count. An empty or whitespace-only answer means cancel (widgets::InputText returns an empty string on cancel), so that path stays quiet. Any other text that fails model::IsRepeatCountValid gets a ShowError quoting the trimmed answer and the upper bound. It then returns through GiveControlsBack before the tree and Send button are disabled, so the UI isn't left locked. When the empty path falls through, Repeat receives whatever ParseRepeatCount returns for empty input. Repeat probably refuses it, and then GiveControlsBack runs as before, but that needs a look. Tests should cover cancel (no error, controls restored), a non-number, zero and a value above the max (each shows the error), and a valid count reaching Repeat unchanged. The label shown in the dialog is worth checking too.

For ShowFileAgain, ReloadFile and the rebuild of the tree and form probably move pageControl_ off the current page. I'll remember pageControl_->currentWidget() before the reload and restore it afterwards. A test can select a non-default page, trigger the reload, and check that the page is still current.